Double-clicking the incoming text pane of the chat window opens a modal prompt for a nick to chat with. If the chat window is closed while that prompt is open, answering it still clears the pane and sets the user field on a window that is gone. This can crash or act on a dead form. After the prompt returns, nothing should happen unless the window is still alive and loaded.

Right now txtIncoming_DblClick calls platform::dialogs().InputBox and returns only if the answer is empty. Otherwise it goes straight on to txtIncoming->Clear() and txtUser->setText(who). InputBox is modal, so it probably runs its own event loop. During that loop the chat form can be closed, or even deleted, and when the box returns `this` may be dangling or the form may already be unloaded.

My fix is to take a QPointer<frmOrvelChat> to this before opening the box. After it returns, I bail out if the answer is empty, the pointer has gone null, or IsUnloaded() reports that the form was unloaded. I need both checks. QPointer only catches deletion; the form may still exist but already be unloaded. The order matters too: `!self` is tested before IsUnloaded(), so the method is never called on a deleted object. I also need the <QPointer> include. A test should close the chat window while the recorded InputBox is open, then answer it, and check that no crash occurs and no text changes.